The settings program cannot be asked what it is. With no display, `lumisave-settings --help` or `--version` just complains that there is no display to show the settings on. With a display, they are not answered either. A mistyped option is only reported after the display has been opened, and the message gives no hint of the accepted switches. The program should answer `--help` and `--version` anywhere, even over SSH or in a script, and should report a bad argument together with a short usage text. The program is often reached only through the saver, so these basic answers matter.

Right now `main` first checks that DISPLAY or WAYLAND_DISPLAY is set and then tries to open the display. Only after that does it run `lumi::ParseSaverArguments` on argv, where the `/c:ID` parent window comes from. The order is the whole problem. Any argument, `--help` included, is refused before it is even read when there is no display, and a failed open returns 1 before a bad option can be reported. A `UsageError` is reported as a bare one-line message with exit code 2 and nothing to say what would have been accepted.

I'll move the parse to the top of `main`, ahead of the display check, and act on the parsed action straight away. For `Action::Help` I print a usage text to stdout and exit 0. For `Action::Version` I print the program name and `LUMI_VERSION` and exit 0. On a `UsageError` I print the error and then the same usage text to stderr, and exit 2 as before. The usage text has to fit this program, not the saver's long list. It covers `/c:ID` with its decimal window id, `--help` and `--version`, where the settings are kept under XDG_CONFIG_HOME, and that `lumisave-tool settings` does the same job without a display. I keep it as one constant so help and errors can't drift apart.

The parser is shared with the saver. It probably already yields Help and Version for these long options, since the saver's own usage lists them and the parser now refuses any other unknown dash argument. So I want no parsing logic of my own here, only a reaction to what it returns. The rest stays in place after the parse: `parsed.parentWindow` feeding `parent`, the display check, the display-open failure and the device probe. With no arguments, or a good `/c:ID`, a run goes as before. One deliberate difference is that a bad option without a display now exits 2 with usage rather than 1 with the display complaint.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY unset. They should check that `--help` exits 0 with the usage on stdout, that `--version` prints the name and version, and that an unknown dash option exits 2 with the message and the usage on stderr. They should also check that `/c:ID` is still taken as the parent when a display is present.